When a member's header fails its CRC, the reader still extracts that member under whatever name the damaged header gives, as long as the data checksum passes and the name is unique. The checksum vouches only for the data, never for the name, sizes or kind, so a corrupted name can put a file somewhere the archive never meant. Any member whose header fails its check should fail with a clear "unconfirmed header" error. Inside a solid stream, that member's failure must not break the members after it. Such a header also should not make a multi-volume set look broken.

Today `DistrustDamagedHeaders` lets a member with a damaged header come out when three things hold: the member has a data hash, no other member has the same name (compared case-insensitively), and `CheckListable` accepts its method. Otherwise it records a loss, with a message specific to the reason. Folders and anything with `link_type != kNone` are dropped from the listing. The flaw is that a passing data CRC confirms bytes, not the header around them. A flipped byte in the name still yields a unique name, so `bad_hdrcrc.rar` currently writes `jpg/Test.jpg` under a name nothing confirms. I want every damaged header to fail, under the name it gives, with one message that says the header is unconfirmed and will not be extracted under that name.

So I'm replacing the function with `FailUnconfirmedHeaders`. Folders and symbolic links (Unix, Windows, junction) are never read, only created, so failing them would not stop them from being made. They stay out of the listing, as before. Every other damaged member stays listed, gets `header_unconfirmed` set on its `MemberHeader` (a field I'm adding), and receives the new loss error unless it already has one. The name-collision count and the lowercase helper go away, because uniqueness no longer matters. `CheckMembers` already skips damaged members when it calls `CheckListable`. That stays, but the comment should say the member fails when read whatever its method is.

Solid streams are the hard part. In `SequentialImpl`, a lost member currently gets a failing reader and sets `broken_`, which takes down every following member until a new stream starts. A damaged header in the middle of a solid run would then cost all the members after it, not just one. When the lost member's header is unconfirmed, its method is listable, and the stream is compressed, solid and neither broken nor poisoned, I'll decode it with a step-over reader that still fails the member. I'll track this in a `cur_steps_over_` flag. During the skip pass, that reader's error is cleared so the stream stays in step. If any of those conditions fails, it falls back to the existing failing-reader path that breaks the stream.

`OpenMemberOf` needs care too. A lost member could still carry a `link_source` taken from its damaged header, or be routed into the solid path. Returning a plain member reader for any lost index, before either of those checks, makes opening it alone simply fail.

The `Joiner` uses `from_previous` and `to_next` to check volume continuity. A damaged header can claim either flag wrongly. A block marked as coming from a previous volume, when there is none, should only be an error if its header is sound. A pending continuation that came from a damaged header should not make the next volume "not continue" it; that member fails anyway, and the set stays whole. I'll add `pending_unconfirmed_` next to `pending_`, set it from `to_next && header_damaged`, and include it in the continuation check.

For tests, the `bad_hdrcrc.rar` case should drop `jpg/Test.jpg` from the members expected to read back. Reading it should instead fail with `ErrCorrupt` and the "확인되지 않은 헤더" text. A new test takes `v5_solid.rar` and flips the case of one letter in `exe/test.exe`. It then checks that the damaged `exe/Test.exe` fails with that text while `jpg/test.jpg` after it still reads back with its known SHA-256, which shows the stream stayed in step.